A stay-on-top form with an owner is currently never given its owner as Qt parent, so it sits outside the owner's widget tree, unlike every other owned form. It should be parented to its owner like the rest. The window manager must still not see it as the owner's transient window, because Fluxbox would then lift the owner into the stay-on-top layer too.

Right now SetOwnerWindow records the owner and then returns early when design.StayOnTop is set. It skips the setParent call, so the widget's parentWidget stays null. That early return exists only to keep the X11 transient hint away from the window manager: some managers, Fluxbox among them, move a window's whole transient family into the stay-on-top layer, which would leave the owner above other programs' windows. But it gets there by cutting the Qt-level parent link as well. Anything that expects an owned form to be a child of its owner's window then treats stay-on-top forms as unowned, probably including cleanup and position handling. The real concern is the window-system hint, not the widget parent.

So I'll drop the early return and always reparent the form. In Map, once winId() has created the native window and ApplyStayOnTop and WriteFrameHints have run, I'll clear the window handle's transientParent when the form stays on top. Doing it at every map, after the window exists, avoids depending on when Qt derives the transient parent from the widget parent, since a reparent can recreate the native window. The AboveStayOnTop branch comes after this and still sets its own transient parent.

The test should pin down that a stay-on-top owned form has no transientParent once shown, and that it is still TopStayOnTopWindow. It should also check that an ordinary owned form remains transient for its owner. It should no longer require a null parentWidget.